The Observables window has no picture or data export of its own. From that window, Copy Picture and Export Data should produce what the window itself shows. The picture should hold the window's plot titles, the line above the plots and every line of its values table, and be named for the window and the current time. The data should be CSV holding the table's values, the ⟨x⟩ and Δx path plotted so far, the level populations and the momentum distribution. Without this, users cannot save or share what the window shows.

Today the exporting layer serves the main window. ExportPicture, CopyPicture and PrintPicture take PictureParts plus the time in periods and name the file after that time alone. ExportData takes a StateRecord, which is the main window's state. The Observables window has its own plots and values table, but the exporting layer offers nothing built from them. I want kEditCopyPicture and kFileExportData, reached through observables.MenuHandler, to act on the Observables window's content.

For the picture, I will give PictureParts a stem so the name identifies the window. The Observables copy should then be announced as "Copy 760x764 Parvok at t/T₁ = … (parvok-observables-t….svg)", with the time formatted to three decimals. For data, stretching StateRecord to carry the Observables table, path and momentum distribution would tie a main-window type to another window's contents. It is simpler to have each window build its own CSV text and hand it to a small ExportCsv(csv, name), which offers the save dialog and writes the file. ExportData keeps handling the main window's state. I still need to check how the save dialog reports a cancel, so that a cancel writes nothing.

The CSV is split into sections. Each section starts with a header row, and a blank line or a "#" comment ends it. The headers are "quantity,value", "n,Eₙ/E₁,|cₙ|²", "t/T₁,⟨x⟩/L,Δx/L" and "p/(πħ/L),|ψ̃(p)|²". One edge case is the path: it is sampled every 3 degrees. After 40 frames that gives 14 samples (0 through 39), and the present instant must be added as a final row, or the export would stop short of what the window shows. Another is number formatting. The table shows values to four significant digits while the CSV keeps full precision, so the test has to round before comparing.

The test types a two-state superposition, starts the run and advances 40 frames. It then copies the picture and checks the caption. It gathers the strings drawn at x = 450 and requires every non-empty line of Table() to appear among them, using gmock's Contains, so the include moves from gtest to gmock. Next it answers the save dialog with a path, exports, and parses the sections. The checks are: ⟨x⟩/L rounded to four digits equals the shown value; the n = 6 row reads "6,36,0"; the path has 15 rows and the last starts at the current elapsed periods; and the momentum section has 201 rows.